When dead air ends, the monitor's "sound" line overstates how long the air was silent. In the test scenario (5.1 s until the alarm plus two 5 s steps) it reports 15.2 s instead of 15.1 s. The silence should be measured up to the moment sound actually came back, so operators see the true length of the outage. The dead-air and hand-over lines should also be checked separately, so neither stream affects the other's counts.

The dead-air test pushes air through the host in 100 ms steps. The "sound" line then reads 15.2, one step more than the 5.1 + 5 + 5 s of real silence. Probably the monitor stamps the end of the outage on the poll after sound returns rather than on the moment it was first heard. I'm fixing that in the monitor, not loosening the test: the number is what operators read. The test now expects 15.1, with a comment giving the sum so the figure can be checked by eye.

The test helper Lines() returns every monitor line with its time stripped. The dead-air test asserts exactly 5 lines by index. Any hand-over measurement logged in that window would shift that count, and transition lines probably can appear there as tracks move on. The hand-over test also picks its line with filter("transition"), a plain substring match that would catch any line merely containing the word. I'll give Lines() a flag: by default it returns only non-transition lines, and with the flag it returns only lines containing "\ttransition\t" with tabs on both sides. The dead-air test then pins five alarm lines ending in 15.1 with the alarm cleared. The hand-over test pins exactly one transition line whose second field is track→track.